The checker's report says whether the run looks like jobs of one process each, meaning rank 0 printed its vector more than once. That flag should record this fact directly. It must stay correct when the problem list is cut short or disabled (max_listed of 0). Other repeats must not set it, and neither must input text that happens to contain the words "one-process jobs". Callers should also be able to ask for pair verdicts from a finished job they hold only as const.

Today JobCheck carries its own `listed` and `problems` fields, and CheckReport, declared after it, repeats them plus `one_process_jobs`. `count_problem` bumps `job.problems` and compares `job.listed.size()` with `max_listed`. `finish` then has to copy all of this into a fresh report. Keeping the two sets of fields in step is fragile. The flag's old comment, "rank 0 came more than once: jobs of one process each", reads like a summary of messages. I suspect `finish` may set it from the listed text, which would be wrong when nothing is listed and could be fooled by a line containing those words. That suspicion still needs a look in `finish`.

I will move CheckReport and PairVerdict above JobCheck and give JobCheck a single `CheckReport report` that accumulates problems as they come. `count_problem` and `add_problem` then write straight into `job.report`. The small `list_problem` helper folds into `add_problem`, and `finish` fills in `ok`, `ranks`, `pairs` and `one_process_jobs` on the same object. I prefer this to adding a separate boolean beside the duplicated fields, because the duplication is the real source of drift. `pair_verdicts` only reads the job, so it can take `const JobCheck &`.

The tests should show that rank 0's vector printed twice sets the flag both with 1000 listed and with 0 listed. A repeated rank 2 vector or a repeated result of rank 1 must leave it false, and so must a lone rank 0 vector followed by the literal text "one-process jobs". Result checks at the lowest and highest int values are worth pinning down while I am here.